Receipts can only go to the system's default printer through CUPS. Shops with an ESC/POS receipt printer cannot use it directly. The operator wants to choose in velmora.ini which printer receipts go to. When nothing is named there, printing should still use the CUPS default.

Today the header says receipts print on the system's default printer through CUPS, with no choice. `setPrinter` with an empty replacement restores that CUPS default. Tests swap in their own `Printer` through that function. I want velmora.ini to grow a `[printer]` section, read through a PrinterSettings header. It picks either the CUPS default (when it names no printer) or an ESC/POS receipt printer. Because of that, "the default" that an empty `setPrinter` restores has to become "the printer velmora.ini names", not a hard-wired CUPS printer. The comments here must say so.

I keep the `Printer` interface and `printer()`/`setPrinter` as they are, so callers and tests are untouched. The choice happens where the default printer is built. The source file behind `printer()` still needs a look to build from the settings. It must also fall back to CUPS when the section is missing or empty. Tests should pin that an empty `setPrinter` restores the configured printer and that no setting means CUPS.